In the settings dialog, asking to show a page at an index that names no page (negative, past the end, or an entry without a page) currently does nothing. The page shown until then stays visible. Such a call should still hide the current page, and still report failure, so no stale page is left on screen.

Today ShowPage checks for a window, a valid index and a non-null page in one condition and returns false before doing anything else. The current page is only hidden inside SwitchFramePage, which also shows the new page, so the hide step can never run for a bad index. I want hiding the old page to come first, after only the GetHwnd check. I keep the bounds check on m_currentPage so a stale or negative current index does no harm. Then the new index is validated, and the function returns false if it names no page.

To make this possible, the shared helper has to split into HideFramePage, which takes a nullable page and hides its window if it has one, and ShowFramePage, which creates, moves, shows and focuses the page. Its header comment changes to match, and other callers of SwitchFramePage probably need a look. ShowPage leaves m_currentPage untouched on failure; that still needs a look. A test should call ShowPage with an out-of-range index after a valid one. It should check that the result is false and that the previously shown page's window is hidden.